The engine keeps the last 60 messages in its backlog, but the player has no way to look back at them. There is no history screen to open from the system actions, and no way to hear a past line's voice again. We want a history screen that shows the backlog and can replay each entry's voice. It should play the voice as it was recorded, whatever the voice preferences are now. Automation and tests also need to see it: the observer should hear when the history opens, each voice replayed and whether it sounded, and when the screen closes.

Today `createMessageDisplay` builds the message window, the save slots, the system actions and the message display, and only then builds `soundCommands_`. `writerGlyphs_` sits further down in the member list, commented as belonging to the choice menu. The backlog itself exists as `backlog_`, and nothing presents it. I'll add a `BacklogScreen`, owned by the engine beside the other screens, with a `backlogScreen()` accessor like `choiceMenu()`. It is null until start-up creates it. `SystemActions` gets a reference to it so the player's history action can open it.

The screen has to replay voices. Rather than giving it `SoundChannels` directly, I'll have `SoundCommands` implement a small `VoiceReplay` interface next to `VoiceChannel`. `replayVoice` plays the stored path through the channels and returns whether anything sounded. It deliberately ignores the current preferences, since those applied when the line was first spoken. This affects ordering in two ways. `soundCommands_` must be built before the history, so it moves up in `createMessageDisplay`, right after the message window and before the saves and system actions. The history also draws text with the shared writer glyph renderer. So `writerGlyphs_` has to be declared before `backlogScreen_` and `systemActions_`: members are constructed in declaration order and destroyed in reverse, and the screen holds references to the glyph renderer and to `soundCommands_`. I should check that `soundCommands_` is declared before these members too, or at least outlives them. The comments on `createMessageDisplay` and the members need updating.

`EngineObserver` gains `historyOpened`, `voiceReplayed(voice, played)` and `screenClosed`, with empty defaults. The headless report logs them, and the test `RecordingObserver` records them with a hook on open. Tests should pin down several things. Opening the history reports `historyOpened`. Replaying an entry reports its Shift-JIS path converted to UTF-8, with `played` false when the file is missing or there is no device. Closing reports `screenClosed`, in that order. Replaying should sound even when the voice preferences now mute that character.